A geometry calculation can report "not a finite number" even when the answer itself easily fits in a double. The inputs are multiplied out in small units such as inches or millimetres before being divided down to the result's unit, such as miles or kilometres, and that intermediate product can overflow. Only a result that is truly too large to represent should be refused.

Right now `calculate` multiplies each input by its `lengthFactor` in doubles, keeps a running product, and only at the end divides by `resultDivisor`. For a volume or area entered in large units and reported in large units, the product in the base unit can pass the double range. It becomes infinity, and then `std::isfinite` turns the outcome into `NotFinite`, even though the final quotient would be modest. Dividing earlier or reordering the factors would only move the problem around, and it would add rounding along the way. The project already has `BigNumber`, so I will do the whole product and the division in it and convert once with `nearestDouble()`.

Any `BigNumberError`, for example a non-finite input or a value the type can't hold, becomes infinity and falls into the same `NotFinite` path. On that path I also reset `out.value` to 0, so no infinity leaks out. The product now starts at 1 and multiplies every input, instead of the old special case for `i == 0`. Tests should cover three things: a large-unit volume whose base-unit product exceeds the double maximum but whose result doesn't; a result truly beyond a double still giving `NotFinite` with value 0; and ordinary cases being unchanged.